The console test suites each set up their own Qt application through `qt_test_app.h`. Every fixture inherits `WithApplication` and every test calls `TestApplication()` before it builds a widget or socket. This boilerplate is easy to forget and is repeated in every file. The tests should use the shared Qt test support, with the application provided once for the whole test binary, so individual tests only pump events.

At the moment, `ScriptedService` derives from both `testing::WithApplication` and `::testing::Test`, and its constructor calls `testing::TestApplication()` before it listens on a `QTcpServer`. The standalone `ConsoleSheetConnection` test calls the same function before it creates its server and `ConsoleSheet`. The sibling suites repeat this pattern: the sheet fixture, the status-list tests, and `SharedService::Start`. Screenshots go through a local `SaveScreenshot` helper that returns a bool. I want the application to exist before any test runs, probably set up in a shared test `main` in the common Qt test support, which still needs a check. Then every per-test call and the mixin can go.

In this file I switch the include to `event_pump.h`, which probably still supplies the pumping helpers these tests rely on. I drop the `WithApplication` base and remove both `TestApplication()` calls. The other suites get the same treatment. Their screenshots move to `velmora::testing::SaveScreenshot`, which takes a widget pointer and returns a path that must not be empty. Sockets made in fixture constructors still need a live application, so the test target has to link the shared main. If every existing test still passes with no explicit application setup, that confirms the change.